On Linux, the info command reports the VISA library it loads, linux-gpib, USBTMC devices and alias files. It says nothing about which VISA the rest of the machine uses, meaning the library that programs linked with -lvisa or pyvisa will actually get. When a user has several VISA implementations installed, they cannot tell from our output whether the system-wide one is ours, some other file, or missing. Both the text and the JSON output should show that library and how it is chosen, for example through update-alternatives or as a plain file.

Right now printInfo's Linux branch starts straight with the linux-gpib line, and infoJson fills "gpib" and "usbtmc" from the SystemSurvey. Nothing in the survey records what the machine-wide VISA link resolves to. The survey is built in surveySystem. That is where I add a MachineVisa field, filled from findMachineVisa with the root and machineVisaLink(). The struct gives me the link path, the resolved target, the update-alternatives name if one is involved, and a problem string. This file's job is to render those facts. It should not do the resolving itself.

For text I want one "machine VISA:" line built by a small helper. An empty target means nothing usable, so I print "none" with the problem, or "no <link>" when there is no problem text. A target equal to the link means the link is a real file and not managed by update-alternatives. In the remaining case I name the target and the link, plus the alternative when there is one. If no alternative is found, I say outright that it is not through update-alternatives. In JSON, "path" and "alternative" become null when empty rather than "", so consumers can test for presence. "message" carries the problem as is. In the branch that covers non-Linux builds, where "usbtmc" holds only available, library and message, I set machineVisa to null so the key always exists.

Tests should cover each case for both the text and the JSON: a missing link with and without a problem message, a plain file, a symlink through an alternative, and a symlink without one. They should also confirm that the non-Linux JSON carries a null machineVisa. The header include and the surveySystem wiring go in with this change. findMachineVisa's own resolution logic probably needs its own tests against a fake root.